Screen readers have nothing useful to say about large parts of the browser window. The status bar and its panels, the address field, the tabs, the option pages and the proxy and popup-filter lists have no spoken names. The About box also lacks a label for the web engine. Blind users need these named, and the names should follow the chosen interface language.

The built-in message table maps keys to English fallbacks. Right now it ends with the tool bar captions, tlbStandardBtn and tlbMainMenu, so there is no text for the accessible names being introduced. The status bar code is about to describe its painted panels to assistive technology. It looks up COV_AccStatusBar plus one name per panel (status, progress, tabs, offline, privacy, security, zone) through Messages::text. For the offline and privacy panels it also looks up the existing COV_BtnYes and COV_BtnNo as values. Without table entries, those lookups would probably come back empty or as raw keys.

The entries belong in this table rather than hard-coded at the call sites. That way language files can translate them like every other COV_ string. I'm adding them all in one block, including the ones for the address box, tabs, blank tab, move up/down buttons, option pages, proxy and popup lists, and the About box's engine label. The engine label keeps its trailing colon and space because a version string probably gets appended to it. Every key the status bar code uses needs an exact spelling match. A test should check that every COV_AccPanel key, COV_AccStatusBar and the other new keys resolve to non-empty English text when no language file is loaded.